The word-breaking header no longer matches the style the rest of the codebase is moving to. Its declarations sit inside a `chm` namespace, it spells fixed-width and size types with a `std::` prefix, and it wraps single-statement bodies in braces. The full-text index, the bit writer and the LZX match finder are being brought to one convention at the same time. The aim is a uniform style across these sources, so that readers and reviewers don't switch conventions between files. Word breaking must behave exactly as it does today.

The header defines `kMaxIdeographRun` (4) and `kMaxLatinWordLength` (40), the inline `IsIdeograph` and `FoldCase` helpers, and the `BreakWords` template. All of them sit in `namespace chm`. `BreakWords` walks the text and does two things. For runs of letters and digits, it folds case into a fixed buffer and hands the sink the word with its location, but only if the run is no longer than 40. For each ideograph, it hands the sink the single character, and also a run of up to four characters when more than one remains. It returns the number of locations used. None of that logic needs to change. The work is purely a matter of form.

The convention the neighbouring files are adopting has four parts, three of which apply to this header. It uses no project namespace at all. It writes `uint32_t` and `size_t` without `std::`. It drops braces around single-statement `if`, `for` and `while` bodies. So I unwrap the declarations from `chm` and shorten the type names, including in the `requires std::invocable<Sink&, std::u32string_view, uint32_t>` constraint and the return type. I also take the braces off the loops and conditions that guard a single statement.

The brace removal in `BreakWords` needs care. The inner `for` that fills `folded` now has a bare `if` as its whole body. The following `if (length <= kMaxLatinWordLength)` and `++location` have to stay outside that loop, and they do because they come after it. In the ideograph branch, the `for` over the run keeps its braces because its body has several statements.

Dropping the namespace has knock-on effects. Every caller that writes `chm::BreakWords`, `chm::FoldCase` or the other names, or that relies on `using namespace chm`, has to lose the qualifier. That probably includes the full-text index source and any tests, and I still need to check them all. Without the namespace, these names also move into the global namespace, so I should check that nothing else already defines `FoldCase`, `IsIdeograph` or the constants there. Unqualified `size_t` and `uint32_t` rely on the global names being available alongside `<cstdint>`. I should confirm every file that uses them still compiles on our toolchains.

The existing word-breaker tests are the right guard, once their `chm::` qualifiers are removed. They should show the same words, locations and return values. That includes a letter run of exactly 40 characters being emitted and one of 41 being skipped while still using up a location, and ideograph runs yielding singles plus runs capped at four.